Several lines in the export code, its command-line front end and their tests run past the project's column limit or are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which clutters unrelated work with layout noise and makes it hard to see real changes. The wanted outcome is that these files already match the formatter's output, so that reformatting leaves them untouched. The program's behaviour, its exported text and its tests' expectations must all stay exactly the same.

In the exporter, a few statements sit on one line that is too long or are wrapped differently. These are the one-line body of `LineWriter::text`, the `Exporter` constructor's initializer list, the `if` that writes the volume-list header in `run()`, and the conditional that picks the category path in `exportTakesVolume`. The formatter wants them broken differently. An over-long initializer list goes one member per line with the colon leading. A long `if` body moves to its own indented line. The ternary breaks after the `=` and stays whole on the next line, rather than being aligned on its `:`.

I am fixing this by taking the formatter's output as it is, not by hand-wrapping to some other shape. Any hand-made layout would just be rewritten on the next formatter run, and that is the churn I want to stop. The same applies to the header declaration of `exportTakesVolume`, which now fits on one line. It also applies to the JSON initializer and the `--volume`/`--folder` options in the CLI's `runExport`/`registerExport`, and to the long test case tables, string literals and `ASSERT_EQ` calls in the tests. In the case table the formatter puts each field of a long case on its own line while leaving the short cases alone. That looks uneven, but I accept it so the file stays stable under the formatter.

No tokens change, only whitespace and line breaks. The existing tests are the check: they should pass unchanged. The header string "Nom\tTaille\tDisponible\tFichiers\r\n" and the grouped-size values must stay byte-identical after rewrapping. A formatter dry run over these files should then report nothing.